The RTF reader does not handle old-style outline numbering defined per section. A section can define a level, such as the second level in lower-case letters with ")". A level word like \pnlvl5 inside that definition should not reassign it to another level. Paragraphs that give their own \pn\pnlvlN definition should number at the level they name. Documents from older word processors rely on this to show "I.", "II." and "a)" correctly.

The existing numbering test covers list tables and old-style paragraph numbering, checked through doc->NumberStyles and the rendered paragraph text. I want to extend it with section-level outline definitions. A \pnseclvl1 group gives upper-case Roman with "." after. A \pnseclvl2 group carries a stray \pnlvl5 along with \pnlcltr and ")". The rule I want is that the section level comes from \pnseclvl, and a \pnlvl word inside that definition does not move it. In a paragraph's own \*\pn group, \pnlvl does name the level. How the reader currently parses these control words and stores per-section level styles still needs a look. That probably includes whether GetLevelStyle(section, level) resolves level 2 to the wp_a style at all.

The test reads two \pard paragraphs that each define \pnlvl1 upper Roman, and expects "I." then "II.", so the counter continues across paragraphs at the same level. It then fetches GetLevelStyle(1, 2) and asserts Style is wp_a and TextA is ")". That catches a \pnlvl5 that wrongly redirects the definition. Separately, I'm renaming the RtfRowSpans.HtmlRowSpansSurviveRtf test into the RtfReaderTablesOfCells suite, where it belongs with the other row-span tests.